Two things are missing in the TLS trust holder. First, when a user chooses to trust a server certificate whose issuer is unknown, the rest of the code cannot tell whether a certificate came from the user's CA file, so a chain ending there is not treated as complete. Second, the address family a host last answered on is not remembered. Because of that, a refused port is retried once for every address instead of once.

Today Rebuild makes a fresh SSL_CTX, reads the CA file, records caProblem_ and adds each certificate to the store on its own. It keeps no record of which certificates came from the file. The only per-host memory is the session table, which is cleared when it is full and a new server is kept. I record the DER of every file certificate in a set during Rebuild, so that verification can later ask IsFileCertificate and accept such a certificate as an anchor by itself (partial chain). This keeps the rule to the file's certificates only and does not turn it on for the whole store. The set has to be cleared at the top of Rebuild, before the early return on a null context. Otherwise a failed rebuild would keep stale anchors.

For families, KeepFamily stores the family per host, and -1 removes the entry, so the next attempt tries every address. The table is bounded the same way as the sessions: it is cleared when full and the host is new. The header needs QSet. Tests should check that a file certificate is reported after Rebuild and stops being reported after the file changes or the context fails. They should also check that -1 forgets the host's family and that the table never grows past the bound.